The phase period, meaning how long each step of the board's animation lasts, is read from and written to the stored "options" record by helpers private to the options menu. The board reads that stored record on every frame of a game, and the default of 0.3 seconds is known only to the menu. The period should belong to the board: the board keeps the current value and supplies the default. The options menu should only show the value and change it, and a change should still be saved for later runs.

Today the options menu has its own `storedPhasePeriod`, which reads `options.phaseDuration.period` and falls back to `DEFAULT_PHASE_PERIOD` (0.3) when that is not a number. It also has `storePhasePeriod`, which overwrites the record and flushes it. The constructor turns the period into the speed knob's value as `1 - (period - 0.1)`. The SPEED row's `store` rounds the knob to whole percent and writes back `(1 - r/100) + 0.1`. Per the comment there, the board reads the same record on every frame. So the storage layout and the default belong to the menu, even though the board is what actually uses the period.

I will move ownership to the board's GUI module, `GuiHospital`, which exposes a getter, a setter and the default as a public constant. The menu then calls `GuiHospital::getPhasePeriod` and `GuiHospital::setPhasePeriod`, and its local helpers go away. The board can probably keep the value in memory and stop going to storage each frame. Keeping the helpers in the menu and having the board include them would point the dependency the wrong way. The knob arithmetic in the menu stays as it is. The setter still has to persist the value, because the speed test still expects the stored period to be 1.0 at the slow end.

Because the value now lives for the whole program, tests have to put it back. The options fixture's destructor resets the period to the default. The starting-values test sets the period through the setter instead of editing the record. The end-stop test checks both the stored record and the getter. How `GuiHospital` loads the value at startup and handles a missing record still needs a look.